Every parameters.xml save runs on the thread that changed the setting: it reads the whole file and writes it back, one setting at a time. A thread that must never wait on the disk therefore cannot save settings, and when it changes several at once the file is rewritten once for each. I want such a thread to hand over a set of setting saves and return immediately. Each set should land in one read and one write, in order with every other save of the file. A late save must never overwrite a newer value, and saves still pending when the process ends should get a bounded chance to finish.

Today `saveOne` takes the `ParametersLock` and loads parameters.xml. If the file cannot be read, it keeps that file as a first generation, rewrites everything through `saveAll` from the current values, and logs the line. Otherwise it sets or appends the one `parameter` element, logs the listing line, and then either calls `gf_addParametersRootLevel` when the file has no root or writes the document with `saveDocument`. Every caller pays for a full read and a full write on its own thread. That is the problem for a thread that must stay off the disk, and it is wasteful when several settings change together.

I'll generalise `saveOne` into `saveSome`, which takes a vector of saves carried by value (key, value, log line) plus an optional `FileLayer`. It reads the file once, applies every due save, and writes once. `saveOne` becomes a one-element call with no layer, so hand-made saves keep writing straight to disk as before. When a layer is given, the document is turned into text and goes through `replaceFile`, and a failure is logged as an attention line. Using the layer instead of `saveDocument` lets a test hold the disk and see exactly which writes pass. The unreadable-file path and the no-root path still go through `saveAll` and `gf_addParametersRootLevel` as they do now. I should probably check whether those need the layer too, but they are rare recovery paths.

The ordering hazard needs care. A save that is handed over may run after the user has changed that setting again, and writing the older value would undo the change. Each handed save therefore carries a `current` function giving the setting's value now, in the file's text form. Under the parameters lock, `saveSome` keeps only the saves that have no `current` or whose `current()` still equals their value, and returns early if none are left. A newer value is left to its own save. `boolParameterSave` and `intParameterSave` build these. The lambdas capture the setting by reference, which assumes settings outlive the writer. They are probably program-long globals, but that still needs a look.

For the thread hop I'll reuse `FileWriter` rather than start a new thread. `ParameterSaves` wraps one and hands each vector, as a shared const copy, to `perform` against the parameters file path. The job returns an empty error code because `saveSome` logs its own outcome, which is also why `takeDone` is discarded. A mutex serialises hand, finish and drain. It is taken before the writer's leaf lock and never while the file lock is held, so the writer thread can take `ParametersLock` without risk of deadlock. A process-wide `parameterSaves()` over a `DiskFileLayer` gives callers one instance, and `finish` closes the writer within a bound.

Callers that currently save from a disk-averse thread will need to switch to handing saves over. The park-airport file is moving to a writer in the same way.

Tests should use a gated file layer. First, `hand` returns while the disk is held and the file still shows the old value. Once the gate opens, a two-setting hand-over produces exactly one replace of parameters.xml, untouched settings survive, and the log lines appear. Second, a setting changed again after its hand-over does not get its older value written, while another queued save in the same run still lands. Third, `finish` waits for a held save that is released within its bound and reports success.